The test sources no longer match the project's formatting rules. Running the formatter over them rewrites many lines, including long QTest::newRow rows in the data functions, include order, brace placement and continuation indentation. Any real edit then arrives mixed with this unrelated churn. The goal is to bring the test files in line with what the formatter produces, with no change in behaviour, so that future formatting checks pass and diffs stay limited to intent.

In this file's data function, each QTest::newRow row for the changed-meanwhile cases is one long line: the row name, the command ("encrypt" or "decrypt") and the event spec, such as "read:1:replace" or "sync:1:append". None of these lines runs past the column limit. The formatter's preferred form breaks the chain before the second streamed operand and aligns it under the first. The other test files show the same pattern in their data rows, so this is a formatter pass and not a hand-picked style. I apply the formatter's output as it is rather than reflowing by hand or adding a local formatter off/on guard. Hand edits would drift from what the formatter produces and get undone on the next run.

Only whitespace and line breaks change. The row names, commands and spec strings must stay byte-identical, because QTest matches rows by name and the specs decide which read, write or sync triggers the replace, truncate, append or unlink. All rows are broken the same way, whatever their length. The comment explaining the write and read numbering stays put. No new test is needed: the existing changedMeanwhile cases should run with the same row names and outcomes. A formatting check passing afterwards confirms the result.